The main window falls over or misbehaves in several everyday situations, and none of this is covered by tests. If a command throws, or an error escapes any window's event handler, the user should see "运行中发生错误：" followed by the reason, and the program should keep responding. Records deleted by another program should show as empty rows until the list runs again, not cause errors. Sorting and re-running the list should keep the selection, current column and scroll position. Sorting the name column should follow pinyin order. Group-bar captions should wrap at the bar's actual width.

I want the main-form tests to cover, through real clicks and keys, a group of faults the window has to survive. They are harder to test than a clean query. Commands can throw db::Error or std::runtime_error. Rows can disappear under the grid because another program deletes them. A re-run of the list can fail outright. In every case the window should stay usable, and where something fails the user should get a message starting "运行中发生错误：". For failing commands I use wire to replace the handlers of actDelete and actSum with ones that throw. I trigger them the way a user would: the Delete key on the grid, then a click on the group-bar button captioned 数据汇总. Then I check that both messages arrive in order and that Key_Down still moves the record list to position 1. A separate FailingWidget, which throws from mousePressEvent, checks that an error escaping an ordinary window's handler is reported the same way and does not end the program.

Vanished rows come from the record set side. The keyed record set now reports an invalid value for a deleted row, tracks hasVanishedRows, refuses moveTo onto it, and drops the row on requery. The form has to turn that into behaviour the user can see. I add a deleteRecords helper that deletes through a separate connection. Ctrl+End onto a deleted last row should quietly run the list again and land on the new last record (110101000004, position 3, grid row matching). With every row selected and two deleted, the deleted rows draw empty, selectedCodes skips them, and after painting the grid shows only the three survivors. The edge case is deleting everything: a Down key must find out, leave the model with zero rows, and disable actModify.

Sorting and requerying both rebuild the model, so they tend to drop the selection, current column and horizontal scroll. The test builds that state the way a user does. It clicks a cell, presses Right until z001 is current and the grid has scrolled, then Shift-clicks and Ctrl-clicks to select four records. It then sorts by clicking the z001 title with the mouse. I add clickTitleWithMouse because the existing clickTitle only emits sectionClicked and would skip the header's own handling. The check runs after both the sort and requeryRecordList with an inserted row, so one lambda holds the shared expectations.

Pinyin sorting already has its own record-set test. Here I only confirm that two clicks on the c902 title go descending then ascending, in the same pinyin order.

GroupBar currently breaks any caption after six characters, whatever its width. That split "修改选中的记录" even when it fit. I am changing it to wrap between characters at the bar's real width, recomputed on viewport resize. The test checks that the short caption stays whole at 1200 pixels wide, with room equal to the button width less twice the 4-pixel padding. It also checks that a long caption in a 108-pixel bar splits into lines that each fit and would not fit with one more character. groupBarButton strips newlines so lookups don't depend on wrapping.

Last, the hidden command in the about box (Ctrl+Alt double-click on nameLabel) re-runs the list. I drop view_data_all first, so that re-run fails. The test expects exactly one error message, an empty grid, actModify disabled, and the hidden command's effect on dt_data still committed.